The serial channel keeps its own list of line kinds (QX, DP30, F-250), separate from the laboratory layer's list of instrument streams. So each instrument's baud, data bits, parity and stop bits are known in two places, and the two can drift apart. F-250 commands are also passed as raw byte strings such as "U0\n" or "A4\n", so a typo only shows up on the wire. I want a channel to be opened for an instrument stream, taking its line settings from the one shared place. F-250 commands should be chosen from a fixed set, and stopping and closing the thermometer should be a single call.

Today `SerialChannel` is built from a `LineKind`, an enum in the serial header with three values. `Qx` covers the QX-310/311/316 at 300 baud 7N1, `Dp30` is 9600 8N1, and `F250` is 19200 8N1. In the implementation, a local `SettingsOf` switch maps each kind to Qt's baud, data bits, parity and stop bits, plus a hard-coded text for messages. `DataMask` keeps seven bits only for `Qx`. This table repeats what the laboratory layer already needs to know about its instruments, and nothing keeps the two in step.

I will make the instrument stream the constructor argument. The line comes from `lab::StreamLineSettings(stream_)`, and a small `ToQt` step turns that into Qt's enums: parity 'E' or 'O' becomes even or odd and anything else becomes none, and two stop bits become `TwoStop`. The message text is rebuilt from the same settings, giving forms like "300 7N1", so it cannot disagree with what is actually set. I prefer this to adding a stream-to-kind mapping next to `LineKind`, because that would keep two enums and a third table. `Kind()` becomes `Stream()`. The F-250 dialogue log stays tied to the F-250 only: it is created for `lab::Stream::F250` when the path is not empty.

The QX case is the delicate one. The old code named the seven-bit instruments through one kind. The test now opens `lab::Stream::Qx316` and must still see the seven data bits of each byte. Whatever replaces `DataMask` has to follow the stream's data bits. I need to check that every QX stream in the lab layer reports 7 data bits, and that the pseudo-terminal handling still works with those settings.

The port helpers `PortLinkFolder`, `PortLinkPath` and `ResolvePort` are reached through the `lab` namespace. `Open` already calls `lab::ResolvePort`, and the port-list test needs the same qualification for its links. In this test file, the vanished-port test builds its `COM9` link with `lab::PortLinkFolder()` and `lab::PortLinkPath(9)`. Probably every other caller that constructs a channel with a `LineKind`, such as the application's instrument windows, also has to be moved to streams. I still need to look those up.

For the F-250, `SendCommand` will take a command value rather than bytes. The byte handler in the test sends `lab::F250Command::Unit0` on each carriage return, where it used to send "U0\n". `SendAndClose("A4\n", …)` becomes `StopAndClose(closed)`, so callers no longer spell the stop command at all. The documented behaviour stays as it was: received bytes are delivered first, the purge handler runs, the command goes to the log and then out. The final write still closes within `kFinalWriteMs` and runs `closed` afterwards, and a channel that is not open runs `closed` at once.

The tests should keep pinning down the observable bytes, not the enum names. Ten thousand bytes on a DP30 channel must arrive in order with their times. QX bytes must come out masked to seven bits. Nothing may be delivered after `Close`. A vanished port must be reported once and then reopen. A missing device and a second opener of the same port must both be refused. For the F-250, the events must show each command following the bytes already received and the purge. `StopAndClose` must leave exactly "A4\n" on the pseudo-terminal and then close the channel by itself.